The download commands (the fleet download and the single-printer download) ignore the --method and --tone options. Logos get converted with Stampa.ini's settings whatever the user asks for. Given options should win over the ini file for every conversion in the session, as they already do for print.

Today RunFleetDownload starts the session, applies the width rules, sets the model and its paper, and then moves on. RunDownload calls StartWithFiles and then connects. Neither copies o.conversion into the session, so whatever conversion the download does afterwards probably falls back to the session's CommandMethod and CommandTone defaults and to Stampa.ini. The print path, the plan path and calibration are being given a shared helper, UseConversionOptions, which sets session.CommandMethod and session.CommandTone from the options. I'll call it here too rather than thread a method argument down the way DirectLogos used to take one. Keeping the choice on the session means every conversion sees it without signature changes.

Placement matters. It has to run after the session exists and before anything converts. In the fleet path that is right after UseWidthRules. In RunDownload it is right after StartWithFiles succeeds and before ConnectOrShutDown. A test should check that a download with --method or --tone converts with those values, and that leaving them out still uses Stampa.ini. That second case depends on how ConversionOptions marks "not given", which I should check.